When one session has a serial reader open, another session's search for a different serial reader type probes that same port. The handshake disturbs the open reader's line, for example its baud rate. A search should skip ports that a connected reader of this process is using. Once that reader is closed, the port should be searchable again.

Today connectPort either tries the named or last good port, or walks listPorts and handshakes every admitted port. It has no idea whether another RfReader in the same process already owns a port. A type-5 search can therefore send its frames, and maybe change the rate, on the line of an open type-2 reader. I want the SerialReaderPort base to register its port while connected, through a small process-wide registry in held_serial_ports. Searches then skip any path held by another object. The check goes before setPortName in the loop, and a named port that is held elsewhere gives a failed connect rather than a handshake. Checking per session or per reader type would be a weaker key than the port path itself.

The hold has to cover every way a reader becomes connected. connectPort takes it after a successful find, even when the port is then parked. RfReader::connect takes it again for a parked or still-open port. RfReader::close releases it, and so does the destructor, so a destroyed reader leaves no stale entry. The test should open a VB serial reader and then find a VC serial reader with both ports listed. The VB reader should see no new or rejected frames and stay at 57600 baud. It should still answer its own calls. After close, the port should be found again.